The metrics endpoint caps how many connections it holds. Once the cap is reached, every new connection is closed without an answer. A handful of peers that connect and then sit idle can hold every place until their time-outs run out, and the real scraper is shut out until then. The metrics should stay reachable under that kind of crowding. When the server is full, a newcomer should still be served, and the connection that has held its place longest should give way. The cap on concurrent connections stays as it is.

Today `MetricsServer::Impl::Accept` compares `connections_.size()` with `options_.connections`. Below the limit it wraps the socket in a `Connection`, registers it and starts `Read`. At or above the limit it drops the socket, so the peer gets a close and no reply. The existing connections keep their places until an I/O failure or time-out sends them to `Close`. Whoever arrived first therefore decides who gets served, and an idle or slow peer blocks a prompt one.

I want the opposite policy: admit every newcomer and evict the connection that has held a place longest. The web server side is moving to the same rule for its anonymous connections, so I will share one piece for it rather than write the bookkeeping twice. That piece is `ConnectionShare`, built with the limit, plus an `EvictableConnection` interface with `Evict()`. A plain FIFO of raw pointers kept inside `Impl` is the alternative the current code suggests, but it would duplicate the web core's logic and drift from it. `Connection` implements `Evict` as `Close`, so an eviction and a failure both end the connection through the same path. In `Accept`, the new connection is registered in `connections_` first, then enters the share, then starts reading.

The edge cases are in teardown. `Close` now has to `Leave` the share before `connections_.erase(this)`, because the erase may destroy the object and must stay the last thing done. When `Enter` evicts the oldest connection, that connection's `Close` calls `Leave` on the same share while `Enter` is still running. The share probably needs to tolerate that re-entry, and I need to check that it does. The `closed_` guard keeps a second `Close` harmless, for example when an eviction races a read failure. Once the socket is closed, the evicted connection's pending handlers see errors and find it already closed. The newcomer itself must never be chosen for eviction on entry. I should also check what a limit of zero does.

Tests should pin these down. Open as many idle connections as the limit allows, then open one more. The newcomer must get a metrics response, and the first connection must be closed by the server. A connection that closes on its own should free its place, so a later arrival evicts nobody. A client should never again see an unanswered close just because the server is full.